When Space previews a picture from the archive, the picture is not scaled to the room its preview area actually has. It should fill that area as far as its aspect ratio allows, meeting either the width or the height, so small images appear at a readable size.

Right now frmPreview rescales in its own resizeEvent, and only when m_eShown is PreviewKind::Picture. The window's size is not the size of the picture label, though. That label has an Ignored size policy and gets its room from the layout, which lays it out after the window itself is resized. ScalePicture therefore probably reads a label size that is stale or still the initial one. A first show, or any layout change that leaves the window size alone, never triggers a rescale. I want to react to the label's own resize. So I install an event filter on m_pPicture and call ScalePicture on QEvent::Resize while a picture is shown. The resizeEvent override goes away in the header as well.

The test for the 64×32 picture finds the label named picPreview and checks three things. The label is wider than 64. The pixmap matches the label in either width or height. The pixmap keeps the 2:1 ratio.